The code that formats today's date as the user file stores it (mm-dd-yy, sliced from the MM-DD-YYYY clock text) is copied into both the edit-user and add-user sources. Keep one shared definition so the stored date format cannot drift between the two paths.

In this file an anonymous-namespace helper `today()` takes `dateText()` (MM-DD-YYYY), keeps the first six characters and appends the two-digit year from offset 8. `EDITUSER` stamps `userRec.lastChange` with it. The add-user source holds an identical private copy that fills `userSince` and `lastChange`. Two copies of a storage format are a maintenance trap: if someone changes one, records written by edit and by add stop agreeing.

I'll move the helper out of the add-user file's anonymous namespace under a clearer name, `storedToday()`. I'll declare it in the shared header next to `tarvikPath`, with a comment giving the mm-dd-yy format. This file then drops its copy and calls the shared one. The `support/clock.h` include here existed only for `dateText()`, so it goes. Output is byte-for-byte unchanged. A test should pin that for a clock text like 03-07-2024 the result is 03-07-24, from both ADDUSER and EDITUSER.